Saving a vehicle's delta sprite rejects sprite-scale text like "0" or "-2" with a conversion error, yet text such as "abc" quietly saves as scale 1. The window already treats any unusable scale text as 1, so the file should match what the user sees. Any text that is not a usable scale, including tiny values like "1e-45", should save with scale 1 and not fail.

Today `MakeDeltaFile` starts from a scale of 1. It keeps that value only when `SpriteScaleTextNeedsReset` accepts the text. Otherwise it calls `SpriteScaleFromText`, and if that fails it throws `ConversionError` ("must be a number greater than 0"). So "abc" saves at scale 1, while "0" or "-2" refuses the save. The file the user gets then differs from the scale the window shows for the same text. I want one rule in both places, so I'll call `SpriteScaleOf(scaleText)`, which is probably what the window uses, and pass its result to `InverseSpriteScale`. The throw goes away. Whether a value like "1e-45" falls back to 1 inside `SpriteScaleOf` still needs a look, so that `InverseSpriteScale` is never handed a scale it can't invert.

In the test, I remove the two `EXPECT_THROW` checks. The refused-save case stays: an emptied delta slot must still throw the "empty delta cannot be written." failure and leave the old file and `DummyCount` untouched. I then loop over "abc", "0", "-2" and "1e-45". Each one saves a fresh copy of the vehicle to a scratch file, and the test checks the bytes equal the scale-1 file, with the text in the failure message.